When a second copy of the firmware update tool is refused because another copy already holds the lock, the message gives only the process number. It does not say whether that copy is the window (trvloader) or the command line (trvloader-cli). A user who cannot find a visible window is left guessing where to look. The refusal should name which of the two is running, so the user can find it and close it or let it finish.

Today failureText passes only `holder` to alreadyRunningText. That function chooses between two sentences, one with the process number and one without. A holder application name is evidently available as `holderApplication`, but the message never uses it. I want alreadyRunningText to take that name as well, and to say "in its window (trvloader, process N)" or "on the command line (trvloader-cli, process N)" when it matches one of the two. It should keep the plain wording for any other or empty name, and the bare wording when the process number is not positive. The new parameter defaults to an empty QString, so callers that know only the process keep their present text. The remedy sentence that follows stays as it is.

The tests that build the expected refusal from alreadyRunningText need the application argument. The command-line test should also check the literal wording "on the command line (trvloader-cli, process N).", so it pins the text itself and does not merely compare the function against itself. The window test expects the "trvloader" form in its critical box. The header comment should explain the new parameter.